Pages and other generated files are currently rewritten in place through one open handle. If the process is killed or a write fails partway, a file can be left half old and half new, and anything reading it meanwhile can see partial content. Each output file should instead show either its complete old content or its complete new content, and never anything in between. An unchanged file should stay untouched and keep its time. An existing file that may not be written should be refused up front, before any part of the new content goes anywhere.

Today the `OutputFile` class does the page writing. `Rewrite` opens the existing file read-write, and `Write` uses `SameBytes` and `EqualPrefix` to compare the incoming bytes with what is on disk. At the first byte that differs it seeks there and writes the rest directly into the file. `Close` then truncates the file if it got shorter. `Replace` empties a single-named regular file in place, and `WriteFileIfChanged` builds on `Rewrite(path, true)`, which writes through links. All of this saves opens and keeps unchanged files untouched. The cost is that every changed byte lands in the live file, so there is no moment where the new content simply takes over.

That is the root of the problem, and comparing more carefully does not fix it. What is needed is the temp-then-rename path that `ReplaceAtomically` already uses for `WriteFileAtomic` and `ReplaceTextFile`. I will drop `OutputFile` and `WriteFileIfChanged` and add `ReplaceFileIfChanged`. It first checks with `FileHoldsBytes` whether the file already holds the bytes, returns false if so, and otherwise replaces the file atomically. The temp-file helpers (`ReplacementTarget`, `MakeTempBeside`, `MoveIntoPlace`) move into their own unit. There, `MoveIntoPlace` uses `lstat` and only takes the old mode from a regular file, and the temp name carries a fixed mark so leftover temps can probably be recognised later.

`ReplaceAtomically` gets a fourth parameter saying whether to follow links and whether to `fsync`. A user's save, through `WriteFileAtomic`, keeps both. Pages are many, and the rename alone already rules out a torn file, so they skip the sync. Without following links, a link at the path is replaced by a regular file rather than written through. `ReplaceTextFile` moves to that behaviour, which is a change from today that I want to confirm is wanted for its callers.

Rename needs only directory permission, so it would quietly replace a read-only file. I will therefore call `CheckReplaceable` before making the temp file, and have `MoveIntoPlace` check `access(W_OK)` on a regular target too. A refusal reports through the create message with the errno. `PageStream`'s constructor does the same check, so a page that cannot be replaced fails before anything of it is written. The page stream no longer writes its file directly. Large pieces and overflow go to a spill, and `Finish` hands the held rest to the spill's `Commit` together with whether the file exists. I still need to check how `Commit` handles a page that ends up empty. The old comment promised such a page would be neither made nor deleted again.

Several other places have to follow. The header loses the `OutputFile` declarations and includes the new replace header. Every caller of `WriteFileIfChanged` or `OutputFile` needs updating, as does any code that walks page directories: it should probably skip names that look like replacement temps. The temp-name helper still only takes the first 200 characters of the target's name, to stay within the limit on one name.

Tests should pin down several things:
- An identical file is left alone, with the same inode and mtime, and the function returns false.
- A changed file gets a new inode with the full new content and the old permission bits.
- A link at the path becomes a regular file for pages, while `WriteFileAtomic` still writes through to the link's target.
- A read-only existing file throws before any temp file appears.
- No temp file is left behind after success or after a write failure.
- A very long file name still produces a valid temp name.